Several service files each keep their own private helper that turns a query result into a list of texts taken from its first column. These are the lists that fill the drop-downs: check type names, currencies, provinces, cities, dictionary names and so on. Because the same few lines are copied into each file, they can drift apart, and every new list loader has to copy them again. I want the query result itself to be able to hand back one column of every row as a list of strings. Each loader should then use that, and every list it returns should stay exactly as it is today.

Today the check-type catalog file has an anonymous helper, firstColumn, that takes a DbQuery. It reserves room for recordCount() entries, loops over the rows and appends q.text(r, 0). The dictionary/region services file holds a byte-for-byte copy of it. Every list loader passes its query result to firstColumn(...). Those loaders are loadCheckTypeFirstNameList, loadCheckTypeLastNameList, loadCheckTypeFullNameList, loadCheckNOList, loadMoneyTypeList, loadProvinces, loadCitysByProvince, DictManage::loadNames, RegionManage::provinces and others. The duplication is the whole problem. Nothing here is functionally wrong, but the copy lives in two translation units, and any other file that needs a drop-down list would likely grow a third copy.

The natural home for this is DbQuery. It already owns the rows and exposes text(row, field), so a member such as columnTexts(int field = 0) const fits beside the two text overloads. Inside the class I can loop over m_rows.size() directly instead of going through recordCount(). Defaulting the field to 0 keeps call sites short, since every current use takes the first column. The parameter also leaves room for another column without yet another helper. I considered a shared free function in some utility header. That would still be an outside function reaching into the query one row at a time, and DbQuery is the type every caller already has in hand.

The behaviour must stay identical. The rows come back in the order the SQL sets. Values go through the same text(row, field) conversion, so NULL or non-string values render exactly as before. An empty result gives an empty list, and DictManage::loadNames depends on that for its fallback to template 0. Exceptions are not touched either. DbError still escapes from m_db.query before columnTexts runs, and the existing try/catch blocks still return {} on failure. The new method may also get an out-of-range field. That case is whatever text(r, field) already does with a bad index, and I am not changing it.

Both copies of firstColumn have to go, and every call site calls columnTexts() on its query result instead. DbQuery also needs the declaration, with a short comment in the header. I should also grep the rest of the project for other firstColumn-like loops over text(r, 0) and convert them too. Some continuation lines in the catalog file will keep their old indentation. That is cosmetic only.

A test on DbQuery should pin down a few things. A result of several rows gives the first-column texts in row order. Passing an explicit field index picks that column. An empty result gives an empty list. One or two loaders, such as loadMoneyTypeList and loadNames with its fallback, are worth checking against a small fixture database so the lists match what they returned before.